In an Hf isotope-ratio run, the calibrated "Report" only gets its Hf isotope columns (εHf, model ages and the "Calculation" mirror column) if some earlier step remembered to install a callback. That callback is cleared at start, so any path that builds the report without installing it silently loses those columns. For an Hf run, building the report should always produce them.

Right now this file has a run-state wrapper, `AddHfIsotopeColumns(report)`, which looks up "Calculation" on `rs.ExcelBook` and forwards to the geometry-taking overload. `InstallHfIsotopeColumns` stores that wrapper in `hfIsotopeColumnsHook()`. The report builder calls the hook only when it is set, and a `ui::StartState` resets it to null. So whether an Hf report is complete depends on the order things were installed in. I am removing that indirection. The builder's `systemColumns` will call `AddHfIsotopeColumns(report, calculation, g)` itself. The calculation sheet is passed down from `BuildCalibratedReport` via `book.sheet("Calculation")`, which may be null, just as the wrapper allowed. With the builder owning the call, the wrapper, the installer and their header declarations have no users left. Callers that used them, including the tests, switch to the three-argument overload on `frame::runGeometry()`. While I am in this file, I am also changing how `elementContentsInputs` reads `rs.IsoStdMark`: I will use a helper meant for standard-mark cells instead of a plain number cell. Probably the drift step's change to how it receives the ratio calibration goes along with this.

The test should build the calibrated report for a one-analysis Hf laser run, with no hook involved. It should check that the scroll area is still "A1:Z5" and that the εHf formula at Report row 3, column 19 is there.